The navigator's screen and screen-model types, and the app's own screens and list model, are anonymous to QML. QML code and tooling therefore cannot name them in type annotations or checks. They should become named QML types that QML cannot instantiate, each with a clear message. Tearing down the navigator must also never let screen content read a half-destroyed screen.

Right now ScreenModel, Screen, ContestantListModel, HomeScreen, ShowDetailScreen and ParticipantDetailScreen are all QML_ANONYMOUS. QML can use their properties, but no QML file can refer to the types. The old comment on ShowDetailScreen says its content file ShowDetailScreen.qml carries the QML type name. Once the C++ class takes that name, the content files probably need to become the ...ScreenContent.qml files the new comments point to. I'll make each class QML_ELEMENT with QML_UNCREATABLE, because all of them are built in C++ or by the container. Screen cannot be plain "Screen", since QtQuick's attached Screen already uses that name, so it becomes NavigatorScreen. The fixture helpers that build ContestantListModel for tests are going away. Their callers in tst_detail.qml still need a look.

Teardown is the second problem. ~Screen runs onDispose on the retired models. In ~Navigator a content may still be showing the screen, so whatever updates during disposal can read a screen that is already partly destroyed. I'll move that loop into a private disposeRetired(). The destructor will call it, and ~Navigator will call it explicitly before delete. A test should destroy a navigator while content is bound to a screen and check that nothing reads freed state.